FileReplacer can only write a new file front to back, so a file format whose header carries sizes known only once all the data is written cannot be produced through it. Saving sounds in other formats, as the working file now may be, needs this. The wanted outcome is to patch already-written header bytes safely before the file replaces the old one.

Today FileReplacer streams data into a hidden file. It stages bytes in two staging buffers, sends full ones through a PieceWriter at offset_, and at commit writes the remainder, then flushes and swaps the new file in. Nothing lets a caller go back and change bytes already handed over. Some of those may still sit in staging, and others may be in flight in the writer. Patching the file directly mid-stream would race with the piece writer. So I record each rewrite as an offset and a copy of the bytes. I apply them in order in commit only after everything else is written and the descriptor is back to normal. That is before the flush, so the new file becomes durable with its header right. These bytes are few and can lie anywhere, so they go through the cache with writePiece.

rewrite must refuse ranges past what was written. For that I add a size() accessor equal to offset_ + staged_. I check offset > size() and n > size() - offset separately so the sum cannot overflow. It also refuses after an earlier failure or when no file is open. discard has to clear the pending rewrites. A test should show that a rewritten header lands in the committed file, that later rewrites overwrite earlier ones, and that an out-of-range rewrite returns false.